The steady-state allocation test for the panel loop only notices allocations that go through the global operator new. That means a regression in TransmitClientEvent or CallDispatch that reaches malloc, calloc or realloc, whether from our own code or from the C library, would pass unnoticed. The test should count every heap allocation the process makes around those two calls. It should also reuse the shared counting allocator rather than keep its own private replacement of the global allocator. The promise that the loop never allocates must be checked completely.

Right now this test file replaces every form of global operator new and delete itself. The nothrow operator new bumps a file-local atomic counter and calls std::malloc, and the other forms forward to it. Delete forwards to std::free. Because the replacement pairs malloc with free, the file also needs a pragma to silence GCC's -Wmismatched-new-delete. The loop reads the counter before and after CallDispatch and TransmitClientEvent and adds the difference to during, which must end at zero. The gap is that direct malloc, calloc or realloc calls never touch that counter, so the test's claim is weaker than it appears.

There is already a shared header whose comment says it counts every heap allocation: operator new in all its forms, plus malloc, calloc and realloc. It exposes its counter in the alloc_count namespace. Extending the local replacement to also interpose the C allocation functions would duplicate work that already exists, and two definitions of global operator new cannot both be linked into one binary anyway. So I am dropping the local operator overloads, the atomic, the pragma and the includes only they needed (atomic, cstdlib, new). In their place I include the shared header and read alloc_count::total() at both points. The header's include guard becomes TESTS_COMMON_COUNTING_ALLOCATOR_H, which probably matches where it lives. I still need to check that the build links whatever source defines the counting functions into this test, and that no other translation unit in the same binary still defines its own operator new.

The assertion stays the same: the sum of per-pass deltas must be zero across passes that sometimes receive two records. Now an allocation through the C library inside those calls will fail it too. The fixture's setup and server.send run outside the measured window, so their allocations correctly stay out of the count.